The lab integration test sources are wrapped inconsistently, as if for a narrower column limit. Some long calls break their arguments awkwardly, for example mid-chain inside a call. Reflow them to a wider line length so they read cleanly and a formatter check passes without churn.

In the ServerGone fixture's setup, the StartClient call passes the current test name as the log tag. The call is currently split at the `->current_test_info()` and `->name()` member accesses, with deep continuation indentation. The code is fine and behaves correctly. The layout is what a narrower column limit forces. The project is probably moving to a wider limit, since the sibling lab files (the EndToEnd ping helper, Bed::Run and StartClient, RunIn, Lab::Create) are being reflowed the same way. Hand-tweaking individual breaks would just drift again, so I'll re-run the formatter with the wider limit.

With the wider limit, the argument list breaks after `kCleanPort`, and the whole `GetInstance()->current_test_info()->name()` chain sits on one aligned continuation line. Nothing about argument order or the tag value changes. There is nothing to test beyond the suite still compiling and passing. A formatting check in CI would show whether any file was missed.